The dive list scale benchmark only reports worst-case scroll and paint times per page. A single outlier can dominate those numbers, so they cannot tell a list that is slow on every page from one that stutters once. We also want mean scroll and mean paint time per page, so the cost of scrolling and of painting (with its row reads) can be followed across runs. Separately, the benchmark's process should shut down cleanly and not trip over Qt's own teardown at exit.

The paging loop in BM_DiveListAtScale times each page step split into the scroll and the paint. It keeps the worst of each (worstScroll, worstPaint), a running total of the whole step and a count of pages, but no per-part totals. So it can say which part made the slowest page slow, not what a typical page costs. I'll add totalScroll and totalPaint, add scrolled and painted to them where total gets ms, and report page_scroll_mean_ms and page_paint_mean_ms next to the worst counters. The loop can end with zero pages if the scroll bar already sits at its maximum, so each mean is 0 when pages is zero rather than dividing by zero. This matters now because rows read ahead are probably getting their calculated fields filled when fetched. That should move cost out of the paint, and mean paint time is the number that would show it.

The other issue is in app(). It keeps the QApplication as a function-local static object, so it is destroyed during static teardown. By then Qt's own global objects may already be gone, and destroying the application after them is asking for trouble at exit. I'll allocate it with new and keep only a static pointer, so it is never destroyed and outlives everything. The leak is harmless in a benchmark process. A short comment will say why.

Nothing else in this file needs to change. A check is a run that reports both new means, each no larger than its worst counter, and an exit without a crash.